The asynchronous HTTP client cannot send custom request headers such as a user agent. It cannot stop following redirections, and it cannot fail a request that goes silent while its overall time limit is still running. The club requests need all three: they send their own user agent, they read 3xx replies themselves, and they must give up on a stalled club reply quickly.

Today HttpOptions holds only a whole-exchange timeout, a byte cap and an optional sink. Every request is built the same way, with only HTTP/2 turned off, so a caller has no control over headers or redirect policy. In onFinished any status outside 200–299 becomes BadStatus, so a 3xx reply could never reach a caller even if redirects were switched off. I am adding readTimeoutMs, which is off at 0, along with followRedirects, which defaults to true, and a list of raw header pairs. The defaults keep existing callers unchanged. The requestFor helper has to take the options, and the get/post lambdas have to capture them.

For the read timeout I use a second single-shot timer rather than reusing timer_, because the overall limit must keep counting. The timer starts with the call and restarts whenever a non-empty chunk arrives. finish stops it. When followRedirects is false, a 3xx reply goes through as success with its body. Tests should cover a server that stalls mid-body, a 302 with the flag off, and a header that arrives at the server.